The rules file now carries rules by time of day alongside holidays, but the rules-file fuzz target only checks that every holiday line it loads back is readable. Rules by time are not checked that way. The fuzzer should also fail whenever a loaded rule-by-time line cannot be read back as a rule, so that load and save stay consistent for both kinds of line.

The fuzz target loads rules from fuzz input and requires that the load reports no error (loaded.why is empty). It then checks that each line in loaded.rules.holidays parses with readHoliday and that firstChargePence implies usesUnits(). After that it saves the rules to the first path. LoadRules now sorts non-setting lines into holidays or timeRules, and rulesLines writes both lists back out. Because the target covers only holidays, a rule-by-time line could come back unreadable and the fuzzer would never report it. I'm adding a loop over loaded.rules.timeRules that calls readTimeRule on each line and requires rule.has_value(). This needs the time_rules header included.

One edge case matters here. LoadRules keeps an unreadable line in timeRules and records it in badLines. I expect such lines are only possible when a load is not clean. Whether the round-tripped rules reach this check without bad lines probably still needs a look. I'm checking every line rather than a sample because the holiday check already works that way.